Resetting the performer controls (mixer, melody mute, channel activity) reaches for the current song even when no document is loaded, because the song reference is taken before anything checks whether a document exists. It should run cleanly with no document open, showing an empty mixer and default mix, and should read song data only when a song is actually loaded.

Right now ResetPerformerControls computes `loaded` and then binds `const lv::Song& song = doc_.GetSong()` unconditionally. The later uses are guarded: the ternaries for `melodyChannel_` and `activity_`, and the `loaded && ch < 16` condition on the channel loop. But the GetSong call itself is not guarded. If GetSong does not return something valid when nothing is loaded (it probably asserts or refers to empty state, and that still needs a look), this path is fragile on startup or after closing a file. Guarding every later use separately also scatters the check across three places.

I'll gather everything that depends on the song into one `if (doc_.Loaded())` block. Before it, I reset `melodyChannel_` and `activity_` to their defaults and declare the `channels` array. Inside it, I bind `song`, detect the melody, build `ChannelActivity`, and fill the 16 channel entries. The mix setup, `SetMix`, `ShowSong`, `ShowMix` and the activity display stay after the block and behave the same. With no song, `melodyChannel_` is empty, so the melody mute never applies and the channels keep their default-constructed entries. A test should reset the controls with no document loaded and check that the song is never read, that the mix is all defaults, and that the mixer gets empty channel info. With a loaded song it should check that names, activity, and melody mute still come out as before.